The benchmark for the hemisphere button reports only two baselines (FillRect and BitBlt on a 69x32 rectangle) and the total time of BuildImages for the Cancel and Stop buttons against the 2 ms target. When BuildImages is slow, nothing in the output says where the time goes. I want the benchmark to also time the main parts of one image build on their own, so their costs can be compared with the totals: making a 32-bit working bitmap with its DC, the ring pixel pass, the face pixel pass, and drawing one caption.

Right now main measures FillRect and CopyRect on 69x32, then BuildImages for cancel and stop, then a paint. A total like "N x FillRect" tells me whether we meet the 2 ms target, but not which part costs the time. The renderer is being reworked alongside this. Fill now writes rows with std::fill. FO and FI are drawn straight into ImageOut and ImageIn, and those bitmaps are reused when they already fit. M2 shares M1 unless both bevels are in use. NOT M1 is applied with DSna. DrawRing caches its greys. To see which of these matter, I need each piece timed on its own.

I'll add four measurements with the existing Measure helper. The first creates a TBitmap with pf32bit at 69x32 and forces its DC by calling Canvas().Handle(), since the DC is probably a large part of a working bitmap's cost. The second runs hemi::DrawRing on a TPixelImage view, which times only the pixel work with no GDI. The third runs hemi::DrawFace with a TFaceSettings filled in: 69x32, bevel width 2, one ring, and the four views. That needs HemiShade.h included. The fourth is a TextOut of "Cancel" on the target canvas followed by GdiFlush, so the GDI work is actually counted. The pixel images are allocated once, outside the timed lambdas, so only drawing is timed. The repeat counts follow the existing ones: 200 for the cheap operations, 50 for the pixel passes.

The numbers print indented under the baselines, in the same %8.4f ms format, so they read as parts of the BuildImages total that follows. The parts are indicators, not a sum. One build uses several working bitmaps and runs both passes more than once, so I won't print a ratio for them. I should check that DrawFace accepts a settings object with only those fields set, and that DrawRing with inset 1 and bevel width 2 is valid for this size.